The import tests and the parser's note on wide rows use "Spec 1" as the example column or row title, which reads as an unclear abbreviation. Use a plainer sample title, matching in both places, so the test and the documentation read clearly.

The test HeadersFootersAndStrayLinesBecomeComments feeds importBytes a spectrometer-style export. It has comment and header lines, a ">>>>>Begin Spectral Data<<<<<" marker, the title row "Wavelength\tT010K\tSpec 1", data rows, a stray "saturated here" line and a trailing "1/2 plate\tNot fitted" footer. It expects two graphs named after the title cells, three points in the first graph, and a last y of 30 in the second. The comment above kWideFields uses the same "Spec 1" example for wide rows with a title in front of their numbers. I want "Sample 1" in both places, so the example means the same thing everywhere.

Only the title text changes. It must keep its embedded space, because the test checks that a tab-separated title containing a space becomes a whole graph name rather than being split. The input string and the EXPECT_EQ on graphs[1].name have to change together. The other assertions stay as they are: no refusal, two graphs, three points, last y of 30. The MainWindow refactor going in alongside is unrelated to this test.